The workbench's step-by-step demonstrations wait inside a step clock that spins the event loop while a step waits. Every button the window allows can then run in the middle of a step, and quitting has to cancel the wait. I want demonstrations to be played step by step on timers, with "Weiter", "Ende" and "Beenden" still behaving as before. Tests should be able to drive the timers. I also want to start the program with structure files (.ldt, .kdt, .sdt, .tdt, .adt, .bdt, .ndt) and have each one open on its page. A folder or an unknown extension should get a clear error naming the file.

Today TForm1 builds its own QtStepClock in the constructor and keeps a clock_ pointer that tests can redirect through setStepClock. The "Weiter" flag lives on the clock and is exposed through weiterPressed and setWeiterPressed. When the user ends the program, endProgram calls cancel on the own clock so that a waiting handler unwinds before quit_ runs. From the monkey test's old clock, a waiting phase appears to process events and throw DemoCancelled once the program closes. So the window is probably re-entered from inside a step. That is the root of the awkwardness: nested waits, cancellation by exception, and a flag shared between buttons and the waiting step.

I am replacing the clock with step players that run on timers. TForm1 should not own a clock. It should hand pages a StepTimers object through PageHost::stepTimers. Tests lend their own StepTimers the same way dialogs are lent. When none is lent, the window makes a QtStepTimers, so timers follows the existing ownDialogs_/dialogs_ pattern rather than a setter that may only be used while nothing runs. The Weiter flag and setStepClock go away, since the players hold their own state.

Ending the program changes to match. Nothing blocks any more, so there is nothing to cancel. Instead endProgram asks every StepPlayer child to abandon, and then quits. The sorts are the subtle part: they move the list's elements through lists of their own. Abandoning must let them run to their end, not stop mid-way, or elements would be lost. I also make the destructor delete the sort window, if it is a TFormDemo, before anything else. A sort still in progress then finishes with the list page's list while that list still exists. Only after that does the message scope reset.

Opening files given to the program is new. For each name I take the bytes with QFile::encodeName, so non-ASCII names reach the file system as it stores them. The message quotes the name as text in „…“. A directory gets the isFolder error. The directory check uses the error_code overload so a missing file does not throw. A name whose extension structurefiles::typeOf does not know gets the unknownExtension error, which lists the seven endings. Both errors continue with the next name rather than stopping.

For a known kind, I switch on the kind to the matching page accessor. Those accessors build pages on first use, so loading also works in the onFirstUse building mode. I make the page current before calling loadFile, so that any message the load raises appears over the page it concerns. The generic load lambda keeps the seven cases to one line each. The include of listdemo moves to linear/, and the stepplayer and structurefiles headers come in, which other files need to match.

Tests should pin down several things. A folder and an unknown extension each give exactly their error box with the quoted name, and later names are still opened. Each extension lands on its own page and that page becomes current. endProgram during a running sort leaves the list whole, and the same holds when closing the window destroys the sort window first. A lent StepTimers is the one pages receive through stepTimers. The monkey and the sort-window tests need rewriting against virtual timers instead of the removed clock.